The 200-entry digit-pair table in the decimal formatter now serves only one caller: writing the leading one or two digits of an int32 that has nine or ten digits. Keeping a static lookup table for that single spot is needless weight and complexity. The table should go away, and the formatted output must stay exactly the same.

Right now `format_decimal` splits the magnitude into `top` (magnitude / 100'000'000) and an eight-digit block produced by `eight_digits`. When `top` is 10 or more, it copies two characters from `digit_pairs` at index 2·top. Otherwise it writes one digit character. `digit_pairs` is a constexpr table built by `make_digit_pairs`, and inside this function it is only read on that two-digit branch. Computing the two characters directly as '0' + top/10 and '0' + top%10 gives the same bytes without the table. This is a cold path taken at most once per call, so the division costs nothing worth measuring, and both generator and table can be dropped. I still need to search the rest of the file for other uses of `digit_pairs` before removing it. The `<cstring>`/`memcpy` include has to stay, because the eight-digit block is still written with memcpy.

Edge cases: a uint32 magnitude up to 2^31 means `top` is at most 21, so top/10 is a single digit. INT32_MIN and values with exactly nine or ten digits exercise both branches. Tests should pin down the exact strings for 100000000, 999999999, 1000000000, INT32_MAX and INT32_MIN.